The playlist page can only be checked by its logic tests today. Nobody can see how it actually looks: its pictures, its column layout, the list with tracks in it. We want an optional way to capture the page as images for a visual review. It must not disturb the normal test runs.

The tests in TestPlaylistPage drive the page through start, drop and unfold and check state. Nothing ever shows the window or keeps what it looks like. I'll add a test slot that does this only when an environment variable names an output folder, and skips otherwise. Then CI and ordinary runs are unaffected. I prefer this to a standalone tool because the slot can reuse the fixture helpers, media() sizes and the Nerka start-up.

The slot shows w and waits for it to be exposed, then saves a grab of the empty page. Next it drops six files of mixed kinds and sizes, unfolds, selects row 1 of trackListbox, waits briefly for repaint, and saves a second grab. Checking the return value of save catches a bad folder. The test pins down only that both images get written; judging them is left to the eye. In the page source, the pictures live in a static library, so I need a one-time Q_INIT_RESOURCE outside the namespace before the grabs mean anything. The staging list headers should also use fixed section sizes, so the captured widths stay stable.